The safety copies in the Backup folder are plain database files, so anyone who can reach that folder can read patients' surnames and fiscal codes in them. A practice that has chosen a passphrase for its copies wants every new copy stored encrypted. It should be restorable only with that passphrase, and only into the same practice. No plain copy should ever be left in the folder along the way. Encrypted copies must still be listed, rotated and restored next to the old plain ones. A copy that turns out unreadable should be reported and removed, not kept.

Right now `Backups::make` makes sure the Backup subfolder exists and names the copy with `copyPath` from "Corvella.mdb". It then runs the engine's online backup straight to that name and turns any `StoreError` into `CannotCreate` with the native path in front. Nothing reads the copy back afterwards. `copiesIn` only accepts names ending in `.mdb`, and `Backups::restore` just calls `db.restoreFrom` and rotates. So every copy is a plain database file holding everything in the practice.

The practice's key can be read from the database through `copykeys::read`, and the encryption itself sits behind `copycipher`. My part in this file is to use them: `make` takes an optional `PracticeKey` and `restore` takes a passphrase. Both default to nothing, so existing callers keep working. The App passes `copykeys::read(db)` both when it makes the routine copy and when it makes the copy taken before a restore.

The engine's backup writes a database file and cannot write ciphertext. So with a key I first back up to a plain scratch file in the Backup folder, then encrypt it into the final name. The scratch file must not survive any exit. I'll use a small RAII holder that removes the file on destruction. It also removes it on construction, because a run that stopped half-way would otherwise leave plain data under a fixed name ".in-corso". Keeping it in the Backup folder rather than a system temp directory keeps it on the same disk and under the same owner-only folder, and lets the next run find it. Encrypted copies get the suffix ".cifrata" instead of ".mdb". The listing regex captures the suffix, so `Copy` can carry an `encrypted` flag and the restore window can show the copy as such. That way rotation treats both kinds alike without opening every file.

Once a copy is encrypted, nobody will notice it is broken until the day it is needed. So before encrypting, I read the plain copy back with `Database::checkCopy`, which compares row counts per table against the live database. I'll apply the same check to plain copies too and remove the file if it fails. Failures come back as `CannotCreate` with a message saying the copy is unusable and has been removed. Any other `StoreError` code from the check is wrapped the same way. A `CannotCreate` is rethrown as-is, so my own "unusable" error is not wrapped twice. A `CopyError` from encryption becomes `CannotCreate` with its message, and in that case the scratch holder still removes the plain file.

On restore I decide by `copycipher::isEncrypted` on the file itself, not by its name. An encrypted copy is decrypted into a scratch file beside the database, ".decifrata", and then handed to `restoreFrom`. The database's own practice id, when it has one, goes to `decrypt` so that a copy from another practice is refused. `CopyError` is allowed to escape, as the header now documents. The App asks for the passphrase and checks it against the copy's header before it writes pending edits or makes the pre-restore copy, so a wrong or cancelled prompt touches nothing.

A test should pin down several things. Choosing a passphrase that is too short, or mistyped twice, changes nothing. After closing, the only file in the Backup folder is "Corvella-2026-03-05-1030.cifrata". Its bytes contain neither the surname nor the fiscal code. The restore list shows it as "(cifrata)". A wrong passphrase, or none, leaves the data as they were and makes no new copy. Ideally a failed copy check should also leave no file behind.